Several trx770ctl test files each keep their own copy of the same run-result struct, the same helper that calls RunCtl and captures its output, and the same fixture holding a temporary home with a "state" folder. These copies drift apart. The tests should share one set-up so that every file runs the tool in the same way.

This file defines its own CtlRun struct, a Ctl() helper that runs RunCtl into two ostringstreams, and a CtlTest fixture with a TempHome and State() returning home_.Path("state"). The macro, button and profile test files repeat almost the same code, sometimes under another struct name and sometimes with a Sim() helper. There is already a shared fixture header for the program-folder tests with a CtlRun struct, so I will extend that header rather than start a new one. I am adding a shared RunTool and a CtlSimTest fixture that has State(), Sim() and home_, and pointing CtlProgramFolderTest::Run at RunTool too.

Here I keep the local names Ctl and CtlTest so the tests don't change. CtlRun is pulled in with a using-declaration, CtlTest becomes an alias of testing::CtlSimTest, and Ctl forwards to RunTool, now taking the args by const reference. The behaviour should stay the same, so the existing tests, unchanged, are what have to keep passing.